Two command-line problems need fixing. First, import-photos prints its per-file log only after the whole import finishes. When the photo size settings are missing or not numbers, it does not report the error cleanly with a distinct exit status. Second, capture with no camera configured goes on and can leave an older picture behind as if it were new. Both should report clearly and exit with a failure status.

Today ImportPhotosCommand calls ImportPhotos and then prints result.log once the call returns. On a large folder the operator therefore sees nothing until the end. ImportPhotos throws VdError before storing anything when the ini size settings are missing or unreadable. The command does not catch it, so the failure does not come out as a plain error message with a known exit code. I'll give ImportPhotos an optional onLog callback that hears each line as it is written. The result still collects the lines, so other callers keep working unchanged. The command passes a callback that prints each line, wraps the call in a try, and on VdError sends e.message() to Err and returns 2. I prefer this to printing result.log afterwards, which can't show progress.

In CaptureCommand, after TCapOpe is built, I check CameraPluginOf(CaptureGlobals().CapIndex). If there is no camera, I print "未配置数码相机" and return 1 before CurrentImagePath is set or the camera is opened. Otherwise a stale image would pass for a new capture. A test should write a non-numeric size setting, run import-photos, and expect exit code 2.